Registering a font file that is already registered, and has not changed, still reads the whole file from disk, up to the font size limit, before noticing that its faces are already there. Scripts or loaders that register the same font many times pay for a full read each time. An unchanged file that is already registered should be recognised without being read again, and the result should stay the same.

Right now RegisterFontFile calls ReadFile, which returns both the bytes and the FileIdentity. Only then, under files.mutex, does it scan files.files for a matching identity and return true early. So the duplicate check runs after the expensive part. IdentifyFile already exists and resolves a path to its identity by the same rules as ReadFile without reading the contents. My plan is to call it first and check under the lock. If the identity is known, return true. Otherwise read the file as before. I'll move the scan into a small HoldsFile helper so both places use the same loop.

The lock is released between the first check and the read, so another thread can register the same file in the meantime. The file can also change between identifying and reading. That's why I keep the check after ReadFile, with the identity ReadFile fills in, and it still runs before the files.registered test, as it does now. The early path skips the registered test, but a known identity returned true before this change as well.

A test should register a font twice and confirm the second call returns true, adds no second entry, and does not read the bytes again. It should also modify the file and confirm that registering it again reads it and adds a new entry.